In comparison mode the waveform view draws only the current capture. There is no way to see, on the traces themselves, where a second loaded capture differs from it. The compared capture's single-channel traces should be drawn beneath the current ones in a colour no label can take. Where the two captures agree, the current trace covers the compared one, so only the differences show.

The renderer's render method already turns a store, pane, rows, style and request into primitives in a WaveFrame. So I want to reuse it for the compare store rather than write a second drawing path. I copy the rows and mark each one disabled when it is not Digital, has no channels, or its first channel is not below the compare store's channel count. I disable such rows instead of dropping them because rows that are not drawn keep their places, so the request's row range still lines up. In block-repeat storage only bits 0 to 35 carry channels and the bits above are the repeat field, so the count there is 36 rather than sampleBits. Each copied row gets the compare colour index. I turn pulseTiming off so its annotations are not drawn twice.

To put the compared traces underneath, I render them into a fresh frame, append the existing prims after them and move the result back. The compare store may be shorter; render probably stops at that store's own length, which still needs a look. The pen and brush tables in the GDI layer need a seventeenth slot for the compare colour, and the draw path has to call this after render when comparing. A test should pin down the ordering, the disabled rows and the block-repeat bound. A benchmark should cover a redraw with a slightly different capture underneath.